When several processes convert into the same output folder, for example tasks of a cluster batch each running in its own container, their temporary output files can collide. The temporary name is built from the process id and a per-process counter, and two containers can easily hand out the same process id, so one job can truncate or write into another job's partial file and corrupt both outputs. Each job's temporary file must be its own and never one that another process opened. A finished output should also be on the disk before it takes the final name, so that a crash cannot leave an empty file there.

Right now convertPass names the hidden temporary file ".<start of the leaf>.<pid>-<n>.part", where n comes from a static atomic serial. It opens that file with OpenStdioOutput, which calls fopen with "wb". That truncates whatever already sits under the name. The pid is only unique inside one pid namespace, so two cluster tasks with their own containers can build the same name in a shared folder. The second one then clobbers the first one's half-written file with no error. The name scheme is weak, but the real fault is that the open never refuses a file that already exists.

I fix both halves. The tag becomes 16 hex digits drawn from a thread_local mt19937_64, seeded once per thread from std::random_device, so a collision is very unlikely. OpenStdioOutput gets a createOnly flag, which defaults to false so other callers keep their behaviour. With the flag set it opens with O_CREAT|O_EXCL|O_CLOEXEC and wraps the descriptor with fdopen, so an existing name fails with CannotOpen and is never touched. If fdopen fails, I close the descriptor and unlink the file I just created, keeping errno. convertPass already handles CannotOpen by talking about the output and its folder, so that path stays as it is. I considered keeping the pid and adding the hostname, but the exclusive create is what actually guarantees the file belongs to this job, and a random tag makes any retry unnecessary in practice. Close also gains fflush plus fdatasync before fclose, so a rename after a power cut never exposes an empty file. A sync failure becomes its own Failure, thrown after the close.

The test fault-injection library intercepts fopen, so it needs an fdopen hook that recovers the path through /proc/self/fd. Otherwise outputs created this way are no longer tracked. A test should pin down two things: opening an existing file with createOnly throws and leaves its bytes unchanged, and a new name is created and written normally.